The setup program has no way to stay hands-off while a till is busy. A deployment tool that starts it silently during opening hours can interrupt the till program mid-sale. Wanted is a /NOCLOSEAPPS switch: when the till program or one of its bridges is running, setup does nothing and exits with its own distinct exit code, so the tool can retry later.

Today RunSetupProgram checks the switches and then goes straight into TSilentRun or RunWindow. Any running till program is dealt with inside the run itself, and no caller can ask for a run to be skipped instead. I am adding a NoCloseApps flag to the switch parser and a line about it in the help text. Before either run starts, I create a probe engine through sys.CreateEngine() and ask its Host() whether CorvaneZideroZUR.exe, TarvikBridge.exe or OmnelBridge.exe is running. I check through the engine's host rather than calling the process API directly, so the scripted test host can fake the running programs.

If one is running, I report it through Tell, which shows a box in a window run and writes MESAJ to the log. The run then ends with EXIT_APPS_RUNNING, documented as 536870915, and no run starts. The test should pin down three things: that exit code, that exactly one extra engine (the probe) is created, and the log lines with the message and the exit code.